The start-up benchmark only measures the game with an empty player data folder. That is the first-run case. A real player has their own files, and those may slow start-up in ways the benchmark never sees. I want to point the benchmark at a folder of a player's own files and have it also report time to window mapped and CPU time with those files in place. The two cases should be measured under the same machine load so that the difference between them means something. Without that folder, the output should stay as it is today.

Right now `measureOnce` starts the clock and then builds a `GameProcess` straight from the program path and the log file. That one constructor makes the fresh XDG_DATA_HOME and XDG_RUNTIME_DIR folders and also launches the game. So every run starts with an empty data home, and there is no point at which anything can be placed in it before the game starts. `run` does one uncounted warm-up run and then `options.runs` measured ones. It prints per-run lines to stderr and three medians as FIGURE lines.

To test start-up with a player's own files, those files have to be sitting in XDG_DATA_HOME/pictolex before the process starts. The copy must also not count toward the start-up time, since copying a big folder would distort the figure. That is why I'm splitting `GameProcess` into two steps. The constructor prepares the folders and, when it is given a path, copies it into the pictolex subfolder. A separate `start` then launches the program. In `measureOnce` I build the object before reading `Clock::now()` and call `start` after it, so only the launch is timed.

One alternative is to keep the constructor as it is and pre-populate a fixed data home. That would share state between runs, and the game might write to it, so it's out. Another is a separate benchmark invocation for the own-files case. That would put the two sets of samples under different machine load. So when `--own` is given, each counted iteration measures the empty case and then the own-files case one after the other, and load drift affects both about equally. The warm-up stays a single empty run. That is probably fine, though the first own-files run may still pay for a cold cache on the copied files.

Splitting construction from start opens a window where the object exists with no child. The default constructor leaves no pid yet, so `running()` must return false when `pid_` is negative rather than calling `waitpid` on it. The destructor also needs a check to confirm it handles a never-started process, for instance when the object goes before `start` is called. The `Samples` helper collects times, memory and CPU, and prints the stderr line with a suffix, so the own-files runs are labelled " with own files".

Output without `--own` has to stay the same: the same three FIGURE lines with the same targets, `<= 100` ms and `<= 50` MB, and `run` returning 0 right after them. With `--own`, two more figures follow for the own-files time and CPU, each with "-" as the target. I'm leaving out an own-files memory figure. bench/README.md probably needs to describe the new option and lines, and any script that parses FIGURE lines should be checked for new names it doesn't expect.

Tests should pin down a few things. `running()` is false before `start`. A given ownFiles folder ends up as XDG_DATA_HOME/pictolex with its contents, and an empty path creates nothing there. Without `--own` the run count and figures are unchanged. With it, exactly two launches happen per counted iteration, empty first.